A "CountBalls" value that the ball-sorting room cannot play is handled silently and inconsistently. A number above the limit is quietly cut to it, a negative one becomes zero, and text like "abc" or "3 balls" is never reported. Any unusable value should instead keep the default of no balls before the bloody one, and one log line should name the room, the key and the value, so level authors can find their mistake.

Today `SortBalls::Build` reads the key with `ReadInt("CountBalls")` and clamps it with `std::clamp` to between 0 and `kMaxBallCount`. Nothing records that the value was bad. 1001 or 2147483647 silently becomes 1000 balls, -1 becomes 0, and what happens to non-numeric text depends on `ReadInt`. Clamping to the limit is the wrong rule: an oversized value is a mistake, not a request for the largest room. The other rooms already use the shared `ReadRoomInt(room, ini, key, default, min, max)` helper for this, so I call it with default 0 and bounds 0 to `kMaxBallCount`. It probably logs the "kept its default" line itself. I also need to confirm it reads from the section `m_roomIni` has selected at that point, as `ReadInt` does. The comment above `kMaxBallCount` changes to say a larger count keeps the default.

The test should feed values that are too large, negative, non-numeric and trailing text ("2147483647", "1001", "-1", "abc", "nan", "3 balls"). It should check that the line "SortBalls. Room 'Balls', key 'CountBalls' = '<value>' kept its default 0" appears exactly once. It should also check that the first waiting ball is the bloody one (kind 3), and that sorting it solves the room.